When a media file is rewritten in place on disk, for example re-exported or re-conformed with a new rate or length, the host keeps describing it as the project last saw it. The project's saved properties always sit over what the file tells, so a stale frame rate, duration or sound format wins. Reconnecting a clip to the same file does nothing, and reconnecting to a file the host cannot read moves clips onto it anyway. A changed file should once more describe itself, with the project filling in only what the file does not tell. A reconnect to unreadable media should fail and leave the clips where they were.

Today a file's description carries its path, reel, timecode and the project's borrowed props. Those props are merged over the record's own facts every time. Nothing records which file the project actually looked at, so a file changed on disk cannot be told apart from the one the project described. I want the description to carry what the project last saw, meaning the size and modification time in nanoseconds, as an optional value. When the file on disk no longer matches it, the file's own facts win. When nothing was seen there is nothing to compare, and the old behaviour of project over file stays.

For reconnect, RelinkFileRecord gets a new failure, 22, when `to` is not media the host can read. The new file is described first, so any failure leaves the clips on `from`. To judge "readable" for movies, DescribeMovie needs to report whether it found a picture or sound track. An optional out-parameter defaulting to null does that without touching existing callers. A reconnect of a file to itself should re-describe it when it changed. I'm exposing that as a separate RefreshFileRecord. That way the clip code's same-file path in ItemReplaceSource can refresh the record and then update a master clip's framebase, ntscrate and duration while keeping item in and out points.

I could instead re-stat inside every property read, but an explicit refresh keeps reads cheap. It also keeps the decision about when the project stops being authoritative in one place. Edge cases are a relink where `to` already has its own record (still 14), and a missing or non-regular `to` (still 12). Tests should pin four things: relinking to unreadable media returns 22 and leaves the clips untouched; a same-file reconnect after a rewrite picks up the new rate and length; project-only keys survive a refresh; and an unchanged file keeps the project's values.